Two uninstaller test files each keep their own copy of the long usage text, and one of them also keeps the "nothing to uninstall" message, which elsewhere is written inline in its test cases. When the uninstaller's help or error wording changes, every copy has to be edited by hand and can drift. The expected strings should live in one place that both test files share.

Right now this test file defines kUsage and kNothingToUninstall as file-local constants inside its anonymous namespace. The other uninstaller test file repeats the same kUsage literal. It has no constant for the "No products to uninstall are specified…" message and instead spells that message out inline in the SkipNotInstalledAloneRemovesNothing and EmptyConfigPathRemovesNothing run cases. The content is the same in every place, so any wording change in the tool means several edits and an easy chance for the tests to disagree.

I plan to move both strings into a shared fixture header next to mac_fixture.h, under the fixture namespace. Each test file then includes that header and brings the names in with using declarations. Keeping the local names kUsage and kNothingToUninstall means the existing uses, such as expectedOutput("", kUsage, 0), compile unchanged. In the other file I will also replace the two inline literals with kNothingToUninstall. The moved text must match byte for byte, including the leading newline and column alignment, because the tests compare output exactly. The Help case and the two run cases that use the shared message should go on passing with no change in behaviour.